The loop that splits a line into fields on runs of Unicode whitespace, with no empty fields, is written out by hand in several places, including the Space case of for_each_field. The copies can drift apart. All of them should share one behaviour, with the same fields, early stop and return count as today.

Today the Space branch of for_each_field skips whitespace runs using ws_len, then scans to the next separator. It calls emit(k++, field) and returns k at once if emit says stop, so the count includes the field that stopped it. split_unicode_ws and the comma/semicolon splitter in split_line_fields run nearly the same loop. I am moving that loop into one template in the header, for_each_field_between, which takes a sep_len callback and an emit callback. It counts a field before calling emit and breaks when emit returns false, so the returned count matches the old k. Here I pass ws_len as sep_len and wrap emit so it still gets the running index from k. The Tab and comma paths stay as they are, since they split on a single char and keep empty fields.

Tests should cover an empty or all-whitespace line (zero fields), leading and trailing whitespace, multi-byte whitespace separators, and an emit that stops at the second field. In that last case the returned count should be 2, as before.